The project-stream tests repeat the same set of questions about a node in three places: hand strategy, action stats, hand combos, hand buckets, and each seat's combos. Two of those places also repeat the loop that strips the shown bucket name before comparing with what a file keeps. The copies can drift. If a cache kind is added or one place changes its order or seat handling, the others won't follow, and the tests could quietly stop checking something. I want the tests to say once what a node is asked and what a saved bucket looks like, with coverage unchanged.

Today the test file asks a solved controller about a node in three separate places. TheTextIsWhatQtsWriterGivesForTheSameDocument calls each of the six getters to warm the caches before saving. It then calls them again, one EXPECT_EQ per kind, to compare against the saved cache arrays. shownState writes the same six answers into a stream for each cached node. FilesWrittenBeforeOpenToTheSameState builds hand-written cache entries from the same six calls. Twice the code copies the hand buckets, removes "displayName" from each map, and compares the result with what the file holds.

Nothing is broken. The risk is drift. The six answers are really one concept: what the Results page asks of a node, in the order a save writes its caches. The "displayName" stripping is also one concept: the buckets as a file keeps them. I'll give each its own small free function near the top of the file, next to sameTyped. answersAt takes a const AppController& and a node and returns the six answers as a QVariantList in a fixed order. savedBuckets takes a bucket list by value and returns it with the shown name removed from each entry.

With those two functions the warm-up becomes a single call per node whose result is discarded. I'm relying on the getters filling the caches as a side effect, which is what the current bare calls already do. shownState can stream the whole list per node. canonical of the outer list should still tell states apart just as the flat stream did, though the bytes differ, and that's fine because the function only compares two states it built the same way. The writer test can loop over the answers. For that I'll pair them with two parallel arrays: the cache key for each index (seatHandCombosByNode appears twice) and the seat string for each index (empty for the first four, then OOP and IP). Before the loop I replace index 3 with its saved form. The failure message should now carry the cache key as well as the node, so a mismatch still says which kind failed, as the separate assertions did.

In the older-files test I keep the existing order of appended seat entries. All OOP entries come first, interleaved with the other kinds, then all IP entries in a second loop. That order is what such a file holds, and moving IP into the first loop would change the document under test. So the second loop asks answersAt again and takes index 5. That recomputes five answers it doesn't need, but this is a test, and clear order matters more here than the cost.

The main edge case is the index coupling. answersAt's order, the cacheKeys array, the seats array and the numeric indices in the older-files test must all agree. The comment on answersAt states the order so the next reader keeps them in step. The arrays are sized by hand to six, and the loop runs to answers.size(). If answersAt ever grew, the loop would read past the arrays, so anyone extending the list has to extend all three together.

Behaviour under test should not change. Every node still gets all six kinds checked, buckets are still compared without the shown name, and the assertion on nodeLocks holding two entries stays as it is. The suite passing with the same assertions is the check. Nothing outside this file needs to change for this.